When the server is slow to answer an execute, a batch step, a further result set or a commit or rollback, the CLI just sits there with no output. The user can't tell a busy server from a hung run. The CLI should print a periodic "waiting for the server" notice on standard error while a call is blocked. Separately, once a connection is found lost, callers should be able to get the driver's own words for why it was lost.

Right now the ODBC connection class calls SQLExecDirect, SQLExecute, SQLMoreResults and SQLEndTran and blocks until the driver returns. Nobody is told anything while it waits. The base connection interface is getting a WaitNotice callback type and a setWaitNotice hook that does nothing by default. It is also getting lostWith, which returns nothing by default. This header has to declare both overrides and hold state for them: a unique_ptr to a watcher and a lostWith_ string. The notice fires on the connection's own thread after a delay, not on the caller's thread. So each blocking call gets wrapped in a scoped guard built from waitWatch_.get(). When no notice is set the pointer is null, and the guard should then do nothing. I'm keeping the watcher inside the connection, not in the CLI, because only the connection knows exactly which calls block on the server.

For lostWith_, I set it from the diagnostics in throwFailure when gone is true, and clear it in open(). That gives an empty value again before the next loss. setWaitNotice resets the old watcher before it installs a new one, and passing an empty notice turns the watcher off.

Tests should check three things. lostWith is empty until ConnectionLost is thrown, then holds the driver text, and is empty again after a reopen. A connection with no notice set behaves as it does today. Parameter binding stays outside the watched section, so only the server wait is timed.